The image chunk reader accepts a stored row stride narrower than the bytes a row's pixels take. A 32-bit image with a 4-byte stride, or a 5-pixel palettised row stored in 4 bytes, reads as if nothing were wrong, and the missing pixels are silently zero-filled. A file can also declare a 2^27-pixel row stored in one byte and get a full-size image allocated from a few bytes of stream. Such chunks should be refused like the other malformed ones, leaving nothing behind. Rows stored without their padding but with all their pixels should still read.

Today the reader treats any positive stored stride below the computed stride as rows stored short. It copies that many bytes per row into the padded buffer and zeroes the rest. The existing test pins this down with a 5-pixel 8-bit image stored at stride 4, against a computed stride of 8. That means one real pixel is dropped and replaced with index 0. It also means the stored stride puts no real bound on width. A huge width with a tiny stored stride asks for a buffer sized by the width, while the stream holds almost nothing. That fits the theme of the related changes elsewhere: counts the stream cannot hold should not drive large allocations.

The fix is to require the stored stride to be at least the row's pixel bytes. For 32-bit that is four bytes per pixel. For the palettised depths it is probably one byte per pixel, at both depth 8 and depth 4, judging by a 5-wide depth-4 row being too narrow at 4. Anything shorter is malformed and fails the same way as the other bad cases in MalformedChunksAreRefusedAndLeaveNothing. I still want the case where only the padding is missing to read, for example 5 bytes stored of a computed 8. That is a plausible writer output. I keep the zero-fill of the padding tail rather than refusing every stride below the computed one.

The narrow-stride test moves to stride 5. It checks both rows' five pixel bytes and the three zeroed padding bytes at offsets 5 and 13. The malformed-case table gains the too-narrow strides at 32, 8 and 4 bits, plus the 2^27-pixel row in one byte. The truncation sweep used strides 0, 12 and 4 at width 3. A stride of 4 would now be refused outright for 32-bit, so I switch to 16, which is wider than the computed 12 for 32-bit, and 3. The 3 exactly fits a palettised row and is skipped at depth 32. The shared fixture image named narrow_stride elsewhere also has to move to stride 5, or the stores built from it would stop loading.

The tests should pin down three things. A row missing pixel bytes is refused with nothing allocated or leaked. A row missing only padding reads with the padding zeroed. The truncation sweep still fails cleanly at every cut for each stride that is still legal.